The duct panel's charts fail with very wide nozzles. With Ae/At typed as 1e200 or 1e300, the subsonic exit Mach numbers underflow. The pressure chart can then get NaN or infinite points, and an arithmetic error can escape from the charting code. Bad input should never crash the program or leave a broken chart. Where the figures leave the range of numbers, the chart should draw no line or skip the bad points.

Separately, the limit lines on the pressure chart leave out the "shock at the duct's exit" case where it differs from the shock at the nozzle's exit. The panel's critical-pressure list already names that case, so the chart should draw it too, in its own style.

Today `ductPressures` builds the points along the nozzle and duct straight from `nozzlePiece` and `ductPiece`, and both push every sample they compute. With Ae/At near 1e200, the Mach numbers in the nozzle's subsonic part go to zero or below the smallest double. `isentropicState` at such an M yields figures that are not finite, or values so tiny the drawing code cannot handle them. Nothing filters those points. The flow layer's helpers can also throw `flow::ArithmeticError`, and nothing in this file catches it. The flow side now wraps `ductFlow` and `ductCriticalPressures` so that callers get nullopt or empty results instead of a throw. The charting code still calls into the isentropic, Fanno and Rayleigh helpers on its own, so it needs its own guard.

I'll move the body of `ductPressures` into an internal `pressuresAlong` inside the anonymous namespace. The public `ductPressures` then becomes a wrapper that catches `flow::ArithmeticError` and returns an empty vector, meaning no line. That matches how the flow side handles the same error. I prefer it to checking every call site, because the throw can come from deep inside any of the helper functions.

Catching alone doesn't cover the quiet failures: NaN and infinity don't throw. So a small `addPoint` helper drops any point whose x or y is not finite. It also treats magnitudes below 1e-30 as 0, because values like 1e-300 are finite but too small for the drawing's numbers. In `nozzlePiece` I'll also skip any sampled M that is not positive and finite before calling `isentropicState`. An underflowed M of zero has no place on the diagram, and passing it in only invites a domain error. Both pieces then go through `addPoint` instead of pushing directly.

For the limits, `DuctCriticalPressures` already carries `shockAtDuctExit`. The form lists it only when it differs from `shockAtNozzleExit`, and `ductLimits` should follow the same rule: use nullopt when the two are equal, so the same pb isn't drawn twice. That adds a fifth entry. The loop bound becomes 5, `kLimitStyles` and `kLimitNames` each gain an entry, and the new entry gets a dashed style in a distinct colour. The comment on `DuctLimits::Line::kind` in the header needs the fifth meaning. Anything else that indexes these tables by kind, such as a legend, probably still needs a look to confirm it handles five.

In the T–s diagram, `shockCurve` currently draws straight onto the chart. As a result, the shock's points never reach the bounds that `take` gathers before `reach` is computed, so a shock arc can fall outside the framed range. I'll have `shockCurve` return its points instead. `grafik_ts` will compute them once, feed each to `take` along with the marks, and later draw segments between consecutive points in `kShock`. The endpoints stay exactly the states behind and before the shock, as before.

Tests should set Ae/At to 1e200 and 1e300 for both the friction and the heated duct, and check that nothing crashes. They should also check that either the flow has finite exit pressure and mass flow, or the input line explains why there is no flow. After that, Ae/At = 2 with pb/p01 = 0.1 should still give a flow. Separately, I'd check that `ductLimits` yields a fifth line only when the two shock pressures differ.